The Norwegian sample edition (Velmarka) does not follow the Church of Norway. It counts "Sundays after Trinity", so 3 August 2025 comes out as "7. søndag etter trinitatis" instead of "8. søndag i treenighetstiden". Its reading references use English notation rather than the Norwegian form with verse numbers, such as "Jes 9,1-6" and "Luk 2,1-20". Neither edition's Bible texts say which English translation they come from. The Norwegian sample data should read the way a Norwegian congregation expects.

At present the Norwegian calendar style counts the Trinity season from the Sunday after Trinity. The feast table numbers those Sundays 1 to 26. Reading references in tbReadings are written exactly as the lectionary gives them, in English notation. The fix for the calendar is to count Trinity Sunday as the first Sunday of the season, which moves the numbered Sundays to 2 to 27 and gives the name "N. søndag i treenighetstiden". Separately, when the edition is Norwegian, each reference is converted to Norwegian notation as it is written. The reference kept as the text key stays English, so the Bible texts are still looked up and shared the same way. The passages themselves stay English. I add a note to each HTM_Data so readers know the text is the World English Bible, in Norwegian ("Bibeltekst på engelsk: …") for Velmarka and in English for Brastelo.

In the writer test I keep the existing date 45872 (3 August 2025) and change its expected name to "8. søndag i treenighetstiden". I pin the Christmas Eve 2025 readings, date 46015 with FeastRef 5, as a joined string in SortOrder: "Jes 9,1-6 / Sal 96 / Tit 2,11-14 / Luk 2,1-20". For each edition I check that no tbBibleText row lacks the translation note at the end of its HTML. Brastelo's "Pentecost 8" for the same August date has to stay unchanged. The detailed Norwegian feast days, such as Epiphany on the first Sunday after New Year's Day and Holy Week in violet, belong in the church-year tests rather than in this one.